Rounds run noticeably slower while the advisor window is open, because each changing line of advisor text (including the session summary lines) makes the whole window lay itself out again. A new text should only repaint its line, unless it is wider than any text that line has shown before.

Today `LineLabel` overrides `sizeHint` with a mutable `widest_` and uses a Preferred/Fixed size policy. Every `QLabel::setText` still asks for a new geometry, so each changed line probably invalidates the window's layout, and the layout then runs again. I plan to give the label a fixed size: one line high, as wide as the widest text so far. Qt likely skips the relayout for a widget whose minimum and maximum sizes match. The width grows in a `setText` that hides `QLabel::setText` and calls `setFixedWidth` only when the measured advance plus margins exceeds `minimumWidth()`. A narrower text keeps the current width.

Because `setText` is not virtual, calling it through a `QLabel*` would skip the widening. So every pointer used to set text has to be typed `LineLabel*`: the `SessionView` members here and the `AdvisorWindow` labels. The `Line` helper should return `LineLabel*`. Fixed-width labels should be added left-aligned so the layout does not stretch them. The rank labels move from a minimum width to a fixed width, and they can still widen past it. A test should check that a wider text widens its line, a narrower one leaves the width alone, and equal-width updates request no layout. The benchmark should alternate closed and open turns so machine drift affects both equally.